The table of magnitude byte lengths per decimal precision, meaning how many bytes hold 10^p − 1 for p from 0 to 144, is built privately inside one conversion source file. Its size constant lives in the image descriptor header. The new decimal column/host conversion code needs the same table and the same bound checks. Without a shared table it would copy the table or reach into another file's internals. I want one definition of this table that any conversion file can include, so that every decimal converter uses the same lengths and limits.

Right now this file computes kMagLen at compile time with MakeMagLen. That routine keeps 10^p in sixteen 32-bit words, finds the bit length, and rounds up to bytes. It forces 1 for p = 0 and checks a few sample values with a static_assert. The array length is IMG_MAGLEN_PRECISIONS + 3. IMG_MAGLEN_PRECISIONS (145) is declared in the image descriptor header, with a comment about three trailing zero entries. kSignedMagLen is derived from kMagLen: it adds one byte for p below IMG_MAGLEN_PRECISIONS and uses 0 for the padding entries.

The new decimal converter's SybToHost indexes kMagLen[precision] after checking MagLenKnown(precision). So the table, its bounds and that guard belong together in a small header that both files include. I'll move the generator, the precision count and an entry count into that header under mds::convert. This file then takes kMagLen with a using-declaration and keeps only kSignedMagLen, which is local to it. Its size becomes IMG_MAGLEN_ENTRIES in place of the open-coded "+ 3", so the padding count is defined in one place. The image descriptor header loses its IMG_MAGLEN_PRECISIONS definition and includes the new header, so existing users of that constant probably keep compiling. They still need a check.

Edge cases: p = 0 must stay at 1 byte, and the three padding entries must stay zero, so kSignedMagLen's condition still yields 0 there. The static_assert leaves this file with the generator. It should sit next to the table in the header and keep the same checks: kMagLen[2] == 1, [3] == 2, [38] == 16, [39] == 17. A test should pin those values, the p = 0 entry, the zero padding, and MagLenKnown rejecting precisions at or beyond the limit. It should also check that kSignedMagLen is unchanged in this file.